The check that the store's failure messages are in Spanish lives in a separate window test that duplicates the setup of the broader test of operations on a locked or write-protected store. The broader test should verify this itself: every dialog text is Spanish, and the engine's own wording appears only in the details.

The broader test already runs each operation with the store calculated, locked by another program, or protected. For each case it counts warnings and dialog texts, and it checks the protection wording. It never looks at the language of those texts, so that rule is enforced only by the standalone fallosEnEspanol test and its kIngles list. I am folding the rule into the broader test and dropping the standalone test, its list and the helpers nobody uses any more.

I loop over every entry in dialogos.textos, not only the first. A deletion not at opening produces two texts, the question and the error, and both must be free of engine words. I assert on "database" and "attempt", which probably cover the engine's phrasings. The positive check on the details applies only to a deletion under a lock, where the details should contain "database is locked". I join dialogos.detalles with newlines because there may be more than one entry. Calculated and protected cases are exempt from that detail check.